Turning a float setting (symbol size, hatch spacing) into its shortest decimal text is done by hand with std::to_chars in more than one place, with different buffer sizes. Both places should use one shared helper so they cannot drift apart. Behaviour must not change.

In ExportSettings::Build, the decimal lambda fills a 32-byte buffer with std::to_chars on the float and passes the resulting string_view to numtext::ParseDouble. That way a value such as 0.3f reads as 0.3 rather than as the double nearest the float. The dialog's SymbolSizeText does the same formatting into a 64-byte buffer. numtext already has FormatShortest for doubles, but widening the float to double would give digits like 0.30000001192…, which is exactly what the lambda avoids. So I add FormatShortestFloat(float) next to it, built on std::to_chars with the float overload. Both callers then use it, and each drops its own charconv include; Build also drops string_view.

The lambda now passes a std::string to ParseDouble. That is probably fine if ParseDouble takes a string_view, but I need to check its signature. A test should pin down that FormatShortestFloat(0.3f) gives "0.3" and that a value like 100 comes out as "100". It should also check that hatchSpacing still falls back to the symbol size divided by 100 when the spacing is zero or less.